The main window has no Help menu. Users cannot open the help contents, see the About box, visit the author's web pages or see the author's other programs from inside the application. The File menu also has no way to put a shortcut to the program on the desktop. Please add a "帮助" menu to the menu bar with these entries. The two groups of web links, friendly sites and the author's other software, should sit in their own submenus. Also add a File menu entry, "在桌面上创建快捷方式", that creates a desktop shortcut. Users expect to find help and a desktop shortcut in these familiar places.

The form's design class declares every menu entry as a platform::MenuItem member. Each one takes its parent (the form itself for a top-level menu, or another item for a child), an internal name and a caption, which is Chinese text or "-" for a separator. The File menu holds Export, ChangeOrder, setpassword, a "-" separator and exit. Option and soft follow, with softlist under soft. Then come the pop-up menus pop1 to pop6. Nothing in the design creates a help menu or a shortcut entry. I infer that declaration order sets menu order, so where each new member goes decides where it appears.

The shortcut entry belongs in File, after setpassword and before fileGap1, so it sits with the other file actions and exit stays alone below the separator. Some items carry trailing comments like "// 1" and "// 2". Their meaning is unclear, but setpassword, the entry beside the new one, is marked 2, so I mark the new one 2 as well. The help menu goes after soft and before the pop-up section, so it is the last top-level menu, where users look for it. Inside it I keep the usual order: contents, a separator, the web entries, a second separator, then About. The friendly-site links hang under HomepageFAQ0 and the other-software links under HomepageSoft0, using the same parent-argument pattern softlist already uses. I could have flattened the links into one list, but that would make the menu long and mix two unrelated groups.

The member names are uneven. HomepageFaq and HomepageFaq1 use one casing, HomepageFAQ0 and HomepageFAQ2 to HomepageFAQ5 use another. I keep them exactly as they are, because the event wiring in wireMainWindowEvents attaches Click lambdas by these names, and renaming one side alone breaks the build. That wiring also needs each handler to exist, from content_Click and about_Click through the HomepageSoft handlers to CreateShortcut_Click. Those still need a look. The same block wires MouseDown and MouseUp on Label1, Label2 and Label3 for the splitter bars, so those labels and their handlers need checking too. The two submenu parents and the separators get no click handler.

A test should check that the menu bar ends with the help menu and that it has the expected captions in order. It should check that the two submenus hold exactly their link items, that the shortcut entry sits between setpassword and the separator, and that each clickable new item calls its own handler.